Every time a function call inside an expression is evaluated, its argument text is cut at the commas and each piece is trimmed again, even when the same expression runs repeatedly. Pieces that were cut once before should be reused when they are at hand. Results must not change.

Today Call::Open walks text_ with find(',') to fill args_ up to kMaxFixed, and NextArg does the same cutting from next_. Expression evaluation is being split into a rewrite pass that does not depend on variable values, so the calls can be planned once. A plan can then keep each call's argument pieces, already cut and trimmed, as a vector of VarName. The header gets a second constructor that takes a pointer to such a vector. When pieces_ is set, Open and NextArg should read from it and pass each piece to FetchArgument with env_.str_vars, instead of scanning the text again. I keep text_ so text() still returns the argument text as written.

In Open I stop at kMaxFixed the same way the text path does. I report "MISSING ARGUMENT." when count < required. The text-path checks past that point still need a look, to confirm which of them apply here. In NextArg I keep the npos check first, then treat next_ as an index into the pieces. A test should run the same calls with and without pieces and get the same results, including empty and too-short argument lists.